When a child running work is killed by a signal or passes the deadline before it has reported any step, the failure message cannot say what it was doing. Callers do know what the work starts with. Every such report should name a step, including for a child that ends at once. Until the child notes another step, that step should be the starting one and its path, if it has one.

Right now a child, as its caller sees it, is only a pid, an ended descriptor and a messages descriptor. The caller probably learns the current step only from what the child sends after calling at(). If the child is killed before its first note arrives, the caller has nothing to name. I could have each work function call at() as its first act, but that leaves the same gap if the child dies before the message is read. It also spreads the duty across every caller. Instead, start() and run() take what and path, and the child struct keeps them as its current step. The report then always has something to say. A later note from the child replaces them.

The struct holds only pointers to what and path, so they must outlive the child. They are likely literals or caller-owned strings, which needs a check at each call site. path may be null, as with at(), and the report must then omit it. Every call of run() and start() needs the new arguments. The code that reads the child's messages probably has to update c.what and c.path, and the signal and deadline reports should read from them. A test should kill a child before it calls at() and expect the starting step and path in the report. A second check should confirm that a later at() replaces them, and a third that a null path prints no path.